Opening a database file that belongs to another program quietly alters it. The schema update runs straight away and can create or add tables and columns. Such a file should be refused with a clear error and left untouched, so we never corrupt data we don't own. Separately, choosing and preparing the data folder should be shared so startup can reuse it.

Today open_database sets extended result codes, the busy timeout and foreign_keys, then calls bring_schema_up_to_date directly. Nothing checks first whether the tables already in the file are ours. If someone points us at another program's SQLite file, the migrations probably run anyway, creating our tables and altering theirs. I want a check, foreign_layout, placed before any write. It returns a reason when the file's layout doesn't match ours, and open_database then throws StorageError naming the file and that reason. The check compares the file against the layout kCreateTables produces. A column that a migration adds may be missing, so older files of ours are still accepted. An empty file has nothing foreign in it and must pass.

Setting the PRAGMA before the check is fine, because it doesn't change the file. The setup_app_state branch that picks between the app data dir and the fallback moves into prepare_data_dir, since startup now calls it too in order to lock the folder. Tests should pin down three cases. A foreign file throws and is byte-identical afterwards. An older file of ours gets migrated. A fresh file opens.